When a scan runs with options that narrow the result list, such as a size or type filter, the "files found" figure on the progress line still counts every file the scan finds. The user watches a number climb that the final list will never match. The progress count should reflect only the files the list will actually show, both during the deep pass and at its end. The count kept for resuming an interrupted scan must stay the full total so that resume keeps working.

Today the professional engine reports to its progress callback the count from `ListedSoFar`. That count is built in `CountListed`, which de-duplicates carved files against file-system files that start at the same sector. During the quick phase, `QuickProgress` passes the log's `ListedFileCount`. Neither knows anything about the caller's options. The CLI's `FilesSoFar` also reads `ListedFileCount` for log engines. So with a narrowing filter, every number the user sees is the unfiltered total.

I want the engine to take an optional predicate, `SetShownFilter`, and keep a second tally, `shown`, next to `count` inside `ListedCount`. The full `count` stays as it is, because resume logic leans on it. The tricky part is the carved de-duplication. When a file-system file arrives later and displaces a carved file already counted, I have to subtract from `shown` only if that carved file had passed the filter. So the carved map now records the extension together with a shown flag. I also considered filtering once at the end, but that would leave the running figure wrong for the whole pass.

`ShownSoFar` falls back to `ListedSoFar` when no filter is set, so default behaviour stays the same. Three places switch to it: the final 100% report, the `RunPass` progress call, and `QuickProgress` when a filter is present. On the CLI side, a quick engine is counted incrementally by reading log records in ranges and applying `Selected`. Tests should check three things. First, a carved file that fails the filter and is then displaced does not push `shown` below the true figure. Second, `count` is unchanged by the filter. Third, the figure at 100% equals the number of rows in the filtered list.